When a shapefile set cannot be closed because one of its output files is read-only, the caller only learns that closing failed, not which file blocked it or why. The set should report the read-only file so the user can be told which file to fix. Interrupted-rename recovery must also accept only the set's own file names.

Right now StagedFiles::PutInPlace moves its staged outputs into win::Replacement objects. It passes them, with the folder of the first file, to win::PutInPlace, then forgets the staging and returns only a bool. Whatever the replacement learned about why it could not place a file is lost. The win layer is changing too: PutInPlace no longer takes a folder but takes the set's names, so recovery after a kill only acts on files a set would write or remove. So StagedFiles::PutInPlace has to accept a win::SetNames and pass it through.

To keep the reason, I clear refused_ and refusedFile_ at the start of every call, before the early return for an empty set, so no stale value survives. After a failed placement, and before Forget, I scan the outputs in order. The first one whose Refused() is ReadOnly gives its refusal and the path at the same index in files_. This relies on outputs keeping the order of files_. I only record ReadOnly and leave other refusals alone, because ShapefileSet::Close only reports read-only files. ShapefileSet::Close then copies RefusedFile into readOnlyFile_. A test should make one output read-only and check that Close fails and names exactly that file.